When a pan is added while the radio is busy, the radio can hold the new pan's description back. Meanwhile it answers the window's size at once, with a status line that carries only the size. Today the program takes that line as the pan's description. Pans added one after another, each before the previous one is described, then get sent 20 m and the default levels, even though the radio describes them on 40 m. Added pans should keep the band and centre the radio reports. Defaults should go only to a pan the radio really describes without a band.

Right now a pan counts as described as soon as any status for it arrives, which is what `statusReported()` reports. The existing test, APanIsMovedOnlyWhenTheRadioDescribesItWithoutABand, waits on that before checking which pans were moved. That works when the radio's first status line for a pan is its full description. It fails when the first line is only the answer to our `display panafall set <id> xpixels=` command. The program probably reads that line as a description with no band in it, concludes the pan has no band, and sends 20 m and the default levels. When the real description arrives later with band 40 and centre 7.1, the defaults have already been sent.

The cause is that "the radio said something about this pan" is being treated as "the radio described this pan". I want a separate notion, `described()`, that becomes true only when a line carries the pan's description rather than just the size we set. The defaults decision should hang off that. I could try filtering out xpixels-only lines where they are parsed. But a state on the pan that says whether it has been described is clearer, and tests and other code can wait on it. So the existing test should wait on `described()` instead of `statusReported()`; otherwise it could look at the commands before the description it is about has arrived.

The new test, HeldDescriptions, needs the simulator to answer panafall commands while holding each new pan's description back for a given time. I expect that to be a simulator call along the lines of `answerPanafallCommands(hold, firstPan, firstWaterfall)`, with ids starting at an offset of 0x10 from the session's pans. Whether the simulator already supports this still needs a look. The test adds three pans through the menu item, each as soon as the item is enabled again, so each add comes before the previous pan is described.

It then waits until all pans are described. For each of the three new pans it checks three things. No default commands were sent for it. Its window did send an xpixels command, so the size-only reply really happened. It ends up on band "40" with centre 7.1. I run it with holds of 30 ms, 100 ms and 1000 ms. The short hold catches a description arriving close behind the size reply, and the long one catches several pans waiting at once.

Edge cases to keep in mind: a pan the radio truly describes without a band must still get the defaults, which the existing test keeps covering. A pan whose description arrives before its size reply must not be affected. And a size-only line that arrives after the description must not reset or re-mark anything.